The anchor-head tests are a value-parameterized suite whose five instances are named only by index ("Case0" to "Case4") under an "Underside" prefix. A failing case is hard to tie back to its table entry, and the suite needs extra machinery (a printer, an instantiation block, file-level angle constants) just to run one table of expectations. I want AnchorHeads.PositionsAndFaceAngles to be an ordinary test that walks the same five cases with the same expected positions and face angles. Every failure should name the case it came from, in the same style as the other table-driven tests being converted alongside it.

Today the anchor checks are a TEST_P over an AnchorCase struct. Each case carries a name, a lambda that edits the project, the expected row count, and an at table holding x, y and face angle for rows 1 to 3. INSTANTIATE_TEST_SUITE_P registers the five cases under the Underside prefix, and its name generator returns "Case" plus the index, so the readable names such as "defaults" and "top row at P4" never reach the test name. They only turn up in the PrintTo overload and in the failure messages, where c.name is prepended by hand. The three angle constants Lower55, Lower45 and Rear68 sit at file scope because the instantiation block needs them there.

The need is readability and consistency, not a wrong expectation. The stability-thirds test elsewhere is being turned into a plain TEST that loops over a const array with SCOPED_TRACE, and this suite should follow the same shape. With a loop, gtest's trace carries each case's name into every failure below it. That is clearer than an index name and removes the need for PrintTo and the custom name lambda. I could instead keep TEST_P and just make the name generator return the case name. But names like "distinct faces" and "rounding at P2" contain spaces, which gtest rejects in parameter names, so I would have to sanitise or rename them. The loop keeps the descriptive strings as they are.

So the whole body moves into TEST(AnchorHeads, PositionsAndFaceAngles). The struct becomes a local one, and the angle constants become function-local consts defined before the table so the initialisers can use them. The case entries lose the AnchorCase prefix and become brace initialisers for the local struct. Their values and comments stay exactly as they are, including the note that 0.3f + 1.7f is slightly above 2.0 in double and still counts as P2. For each entry the loop builds DefaultWall(), applies set, calls RunLoadCases, and asserts AnchorRowCount against rows. It then checks X, Y and Face for rows 1 through min(rows, 3) with ExpectStored. The per-check label can drop the case name and keep only "row N x/y/face", because SCOPED_TRACE already prints the name. The explicit << c.name on the row-count assertion goes away for the same reason.

One behavioural difference needs care. ASSERT_EQ on the row count now returns from the whole test, not from one parameter instance. A wrong count in an early case will hide the later cases until it is fixed. I accept that because it matches the converted stability test, and because a wrong row count makes the position checks meaningless anyway. The EXPECT-style checks inside ExpectStored still let every field of every row report. The test also shrinks from five registered instances to one, so filters or reports that name Underside/AnchorHeads.PositionsAndFaceAngles/CaseN probably need a look.

Nothing else in the file should depend on the removed file-scope constants or on PrintTo, but I will grep for Lower55, Lower45 and Rear68 before moving them. The std::function include and std::min are still used. The sibling ThirdsCase conversion follows the same pattern, and I keep both consistent so the file pair reads alike.

The converted test must pin down exactly what the parameterized one did. That means the row count for each configuration and, for the three highest rows, their x and y and the face angle: Lower55 by default, Rear68 at P2 when a flat segment follows, Lower45 without one, and the P4 top row at 8.3, 4.0. With those expectations unchanged, a pass before and after is the check that the refactor lost nothing.